Every conversion currently waits for the disk twice: once for the output file and once for its folder. It does this even when the output is a brand-new file that replaces nothing. Those waits slow down batch runs that write many fresh files, and they gain nothing, because a crash while writing a new file cannot destroy an earlier document. The wait is only worth its cost when the output overwrites an existing file, either directly or through a symlink. In that case the old document must never be left empty or half-written. I want the disk wait kept for replacements only, and tested.

At present output_open resolves the target, and if a file exists there it checks that the file is regular and writable. It then hands back a stream on a temporary file, keeping a sync_fd. When output_commit runs, it takes over the attributes and always fsyncs the data. It then closes the descriptor and renames the temporary over the target. After that it opens the target's folder and fsyncs it too. The existence check already tells us whether anything is being replaced, but that fact is dropped once output_open returns. So the commit path cannot tell a new file from a replacement and pays both syncs every time.

I'll keep the result of the stat as a bool, replaces, and store it on OutputFile next to sync_fd. The OutputFile struct needs the new member, probably in the header. In output_commit the data fsync runs only when replaces is set, and the function returns true right after a successful rename when it is not. That skips the folder fsync. I'm keeping the order for replacements: data first, then rename, then folder. Data must be on disk before the rename, or a crash could leave an empty file where the old one stood. I considered dropping only the folder sync, or only the data sync, but both waits exist to protect an earlier file, so both belong to the same condition.

Symlinks need care. The stat is done on the resolved target, so a link to an existing real.pdf counts as a replacement. A dangling link points at nothing, so stat fails and it counts as new. The failure paths stay as they are: a failed rename still discards the temporary.

The test runs the converter under strace. It traces only fsync, fdatasync, sync, syncfs, sync_file_range and the rename family, and reduces the trace to the call names in order. A new file should show just "rename". An overwritten file and a link to an existing file should show "fsync rename fsync". A dangling link should show "rename". Each output should still pass qpdf_check. Where ptrace is refused, the test skips rather than fails.